The sim description reader and writer are awkward to use. Reading asks every caller for a reporter only so that it can announce "Unknown Character Format", so tests and the fuzzer must build throwaway reporters. Writing patches a buffer the caller must first copy and later append to the package image, and each caller repeats that dance. Reading should just say whether the description was read. Writing should take the stored bytes and append the result. An unknown version should be carried unchanged, and a too-short resource should fail with nothing appended, matching how the family ties writer now works.

Today `ReadCharacterDescription` takes a `Reporter` and, when `DescriptionVersionIndex` gives a negative index, reports "Unknown Character Format" before returning false. Every other refusal, such as a GUID mismatch, is silent. So the one message mixes user-facing wording into a low-level parser. The save path probably decides for itself what to tell the user, since it already keeps a flag so it only tells once about kept descriptions. I'll drop the reporter and return false on an unknown version. Tests that pinned the message go, and the reader's callers and the fuzzer lose their reporters.

On the write side, both `WriteCharacterDescription` overloads mutate a span in place. The description writer in the save code copies `stored` into a `Bytes`, patches it per sim and inserts it into the image. The fuzzer and tests do the same by hand. I'll move that into the writer. It takes the stored span and the characters, copies the stored bytes into a local buffer, runs the per-sim patch on it, and only then appends to `out`. A `FormatError` from a resource too short for its version's fields then leaves `out` untouched. The family ties writer moves to the same append-from-stored shape, so the two read alike. The per-sim patch becomes an unnamed-namespace `Patch`, and a single-character overload wraps it via a one-element span.

Edge cases: for an unknown version, `StoredDescriptionGuid` gives nothing, so `Patch` returns early and the bytes are appended as they were. Clean sims are skipped by the `dirty` check. Tests should pin that an unknown version is appended verbatim after existing content in `out`. They should also pin that a short resource with a dirty sim throws and leaves `out` empty. The fuzzer should still check that the output size equals the input size.